The window-manager trial fails falsely on a loaded machine, for example while sanitizer builds run side by side. It gives up after about five seconds waiting for a window to settle, for the plugin window handler, or for the window-size panel to initialise. It should wait long enough that only a real hang counts as failure.

The trial has three polling loops, each capped at 5000 ms. One pumps dispatchFor(20) until the frame placement stops changing. One waits in steps of 10 for editor.getPluginWindowHandler() to become non-null. One waits in steps of 10 for panel->isInitialised(). On a busy machine any of them can run out before the window manager or editor is ready. That produces a TrialFailed that reflects load, not a defect. I'll raise all three to one shared limit of 15000 ms, defined as a single named constant with a comment on why it is generous. That way the loops stay consistent and are easy to tune. I won't tweak each loop separately.

The longer waits have to fit inside the outer test that runs this trial as a separate program. Its wait currently stops at 60000 ms, so I'll raise it to 100000 ms and note that it should stay within the test's own time limit. Then a stuck trial is reported as not finished instead of being killed. With the longer run, the trial's output may fill the pipe, so the parent should drain it while waiting.